Large conversion jobs make the holder paths (blade offset, speed planning) and write them strictly one after another on a single thread. On machines with more than one core, that stage should overlap with writing for big jobs. The output text must stay exactly the same, and tests must be able to force this route.

The parallel helper header already has a rule for when for_blocks goes threaded. A job below `threaded_from` items, or a machine with one core, stays on the calling thread. A ScopedThreadedFrom override, read through `threaded_from_override`, lets tests force the threaded path. The pipeline now wants a two-thread look-ahead stage for large jobs, and it needs the same decision. Copying the condition into the pipeline risks the two drifting apart. The worse case is that the test override would stop covering the new route. So I am pulling the rule out into a small inline `use_second_thread(n, threaded_from)`. A forced value other than zero wins outright, with `n >= forced`, and it ignores core count so tests work on a one-core box. Otherwise it needs both `n >= threaded_from` and at least two hardware threads. for_blocks probably should call this too, which is worth a look.

In the pipeline, the caller chooses between wrapping the stage in AheadStage and calling it directly, based on this rule. The pipeline test sets ScopedThreadedFrom to 1 on odd rounds. It should check that the text output on both routes is identical to running the stages over the whole job.